Onset strength can only be computed today as part of building the full per-frame feature set. Tempo estimation therefore has to run on those feature frames at the import hop. I want tempo to work from a pulse that can be produced separately, for example from a finer-hop analysis of the mono audio. That pulse must use exactly the same raw onset and low-onset formula and the same local-mean thresholding as the features, so the two paths cannot drift apart. The feature output must stay numerically unchanged.

Inside `featuresOfFrame`, one loop over `firstFeatureBin..lastFeatureBin` does several jobs. It sums the harmonic and percussive magnitudes. It measures each bin's percussive rise over the maximum of the three neighbouring bins in the previous frame, and sorts that rise into a low-band or mid-band sum. In the same pass it fills the register bands and chroma. After the loop, `rawOnset` and `rawLow` are formed from those sums, with `highFlux` added to the onset. Later, `frameFeatures` applies `aboveLocalMean` with `onsetThresholdWeight` and `lowThresholdWeight`. Nothing outside this file can reach that formula without building whole `FeatureFrame`s.

The tempo estimator should instead take a plain vector of pulse values, so a short-hop pulse can feed it directly. Copying the formula into a second place would invite silent divergence in weights or band limits. So I will pull the onset part of the loop into a free function outside the anonymous namespace. It takes the harmonic row, the percussive row, the previous percussive row and the frame's high flux, and returns the onset, the low onset and the harmonic sum. I will also expose two small wrappers that apply the existing threshold weights, so callers never need to know those constants.

The inputs are raw float pointers rather than the split or table types, because a short-hop path probably will not have a `HarmonicPercussive` or the feature table at hand. For the same reason the frequency comes from `binFrequencyHz (k)` rather than `table.hz`. I need to check that the two agree bin for bin, or the low and mid band membership could shift by a bin. The register and chroma work stays in `featuresOfFrame`, which now runs its own loop over the same bins.

`featuresOfFrame` still needs the harmonic sum for the salience check against `sumGuard`, so the function has to return it rather than keep it local. The returned struct accumulates into `harmonicSum`, so its members must default to zero where it is declared. The neighbour access at `k - 1` and `k + 1` carries over unchanged. It relies on `firstFeatureBin` being at least 1 and on the previous row extending one bin past `lastFeatureBin`. Any new caller passing short-hop rows must meet the same bounds. Accumulation stays in double and the final values are narrowed exactly where they were before, so results should match bit for bit.

Beyond this file, the new declarations go in the header. `estimateTempo` switches to taking `std::vector<double>` pulse values. The pulse mix of onset plus 0.6 times low onset, currently built inside `estimateTempo` from `features[i].onset` and `features[i].lowOnset`, moves to whoever builds the pulse. The import path and the benchmark then have to construct that pulse before calling the estimator. Separately, `loopTolerance` is being tightened from 0.025 to 0.003, with a comment giving the reasoning.

For tests, I want to pin down that feature frames on a fixed input come out identical to before, including onset, low onset and the salience-driven fields. The raw-onset function should return known values on a hand-built frame where a single bin rises in the low band and another in the mid band. The thresholding wrappers should equal `aboveLocalMean` with the respective weights. On the tempo side, a pulse built from features and passed as a vector should give the same BPM as before the signature change.